The per-voice mix-down in the Lumo voice path is one of the hottest loops in the synth. For every frame it sums each filter bus's left and right sample under its gain and then scales the sum by the voice's gain ramp, one float at a time. With many voices and unison this costs a lot of CPU. The output should be computed four frames at a time where possible. It must keep the same ramp (frame i at prev + step·(i+1)), stay correct for block lengths that are not a multiple of four, and sound the same as today.

Today add_mix walks the block one frame at a time. For each frame it calls mix_left<Count> and mix_right<Count>, which each loop over the Count terms and sum gain times the bus sample. It then multiplies by g = prev + step·(i+1) and accumulates into the output. Because of the two helper calls, the terms array is walked twice per frame, and nothing is vectorised. The other hot loops in this area, such as ramp_into, are moving to the four-wide frame_lanes helpers: splat_frames, load_frames, store_frames and ramp_numbers. I want add_mix to follow the same pattern so the whole voice path is consistent.

The plan is a main loop that steps i by four while i + 4 <= n. Each step builds the gain lanes as splat(prev) + splat(step)·ramp_numbers(i). That depends on ramp_numbers(i) giving i+1 through i+4, matching the 1-based ramp in the comment, and I should confirm this against its use in ramp_into. Inside, it sums both channels across the terms in one pass and does a load-add-store on each output. A scalar tail then handles the remaining n mod 4 frames with the same single-pass sum, so mix_left and mix_right are no longer needed. I include frame_lanes.h here. I am not making the term loop itself wide, because Count is small and the frames are the natural axis to vectorise.

Summation order per frame is unchanged: terms are added in order, and the bus sum is then multiplied by g. Results should therefore match bit for bit, unless the lane type or compiler fuses a multiply and add. I still need to check that. A test should compare the output against a scalar reference for n = 0, 1, 3, 4, 5 and a full block, with non-zero prev and step, for each Count. It should also check that the ramp reaches prev + step·n on the last frame.